The view tests sometimes fail at start-up on a shared virtual X server. The server resets and refuses connections for a moment whenever its last client leaves, so the graphics window can fail to open. The tests should survive these brief refusals and run reliably.

Right now the ViewTest fixture setup calls ensure_x_display() and then opens the window once, through a static window_open flag. The tests hold no X connection of their own. A virtual server such as Xvfb resets each time its last client disconnects, and while it resets it refuses connections. A probe that connects and then disconnects can leave the server empty, and the window library's own connection then lands in that reset window and fails. The window code is getting a retry, and it will also hold a connection of its own before glutInit. In the fixture I also want a connection held for the whole test run, so the server never drops to zero clients between tests.

I keep the connection in a static Display* and never close it. I retry XOpenDisplay up to 40 times with a 50 ms usleep between tries, which allows about two seconds. That is more patient than the window code's own retry. If every attempt fails, I fail with ASSERT_NE and a clear message instead of letting glut abort. The Xlib and unistd headers need including. The test to pin down is that fixture setup succeeds against a freshly started Xvfb.